Writing a DefineFont2 tag for a font whose character set covers every byte from 1 to 255 should always produce a well-formed tag that parses back, in every style. Today that is not verified for undrawable bytes or non-regular styles, and a bad tag would break generated SWF files.

The existing test in FontTag.GlyphOutlineOfAnUndrawableCharacter checks a tag with two glyphs, one of them undrawable. It writes the tag at version 6, parses it back and compares glyph count and move count. That is a narrow case. Real callers may hand BuildFontTag any string of bytes, and control characters or bytes without outlines could still produce odd glyph records, offsets or advances. Those problems could also show up in bold or italic variants of dejavu::Font. Rather than adding a test per character class, I will loop over styles 0 to 3 and build a tag from all bytes 1 to 255.

For each style the test should pin down three things. The stream must not report failure, and it should print GetError if it does. ParseTag must accept the buffer. The parsed tag must have 255 glyphs and advances equal to those built. If any style fails, BuildFontTag or the glyph writing probably needs fixing for empty or degenerate outlines. Byte 0 is left out, and whether it needs handling of its own still needs a look.